The entry walker is tied to the whole extraction session. It reads through the session's header buffer, and it pops up an "Unknown header" message through the host unless the walk is set quiet. Tools and tests that only want to list or load entries must build a session to use it. The walk should need only an open file and a buffer, and it should show nothing itself.

Today walkFromHere takes an SfxSession, and nextEntry takes one too. nextEntry pulls archiveFile and headerBuffer out of it, and when the status is an unknown shape it calls s.host->showMessage unless walk.quiet is set or s.host is null. That is the only reason the header reader includes sfx/session.h and forward-declares SfxSession. The walk only reads a FILE* and a scratch buffer. The message belongs to the caller, who already gets walk.status and can check isUnknownShape.

So I'll have walkFromHere take a FILE*, and have nextEntry take a small input holding the file and a buffer of kMaxHeaderLength bytes. The call to showMessage and the quiet flag both go. Callers like this loader, forEachEntry and walkEntries each keep a stack buffer. Wherever a walk ran with quiet false, the code that reports results probably now needs to show the message itself from the status; that still needs a look. I'll also move path to the end of EntryHeader so a kept entry can hold only its path bytes. The tests drop their Recorder and assert isUnknownShape(status) instead of checking the captured messages.